Concurrent batch writes to the Postgres item keystore can deadlock. Two batches that name the same keys in different orders (pushes, deletes or item compare-and-sets, in any mix) each lock rows in their own order and can end up waiting on each other in a circle, so Postgres aborts one of them. Batches that touch the same keys of an index should instead wait their turn and both succeed, whatever order the caller lists the keys in. Pushes and deletes should still run side by side, and writes to different indexes should never wait on each other.

Today a batch push de-duplicates its keys, keeping the last value of each, and sends them in request order. The rows go as INSERTs of at most 1000 rows each, all inside one transaction, so each row lock is held until commit. A batch delete is a single DELETE with a key IN list, and Postgres locks the rows in whatever order its plan visits them. Compare-and-set runs each group of up to 1000 keys as its own statement, with no transaction around it, and locks the rows in whatever order its plan visits them. None of these paths locks in a fixed order. Two writers whose key orders cross can each hold a row the other needs, and that is a deadlock.

Sorting alone would cover pushes, because I control the order they are sent in. Compare-and-set is harder: its UPDATE and INSERT visit rows in an order I don't govern, and deletes depend on the plan. My plan is to put a layer of advisory locks in front of the row locks, taken in ascending id order, so that any two writers touching the same keys meet there first. One advisory lock per key would make the arrays as large as the batch. I will hash each key into one of 64 stripes per store instead. The lock id is a mixed store number with the low six bits replaced by the stripe, which is the top bits of the mixed key. Bit 63 is cleared so the id is a positive bigint. The ids are sorted and de-duplicated, and they fill a one-key id space that stays apart from the two-key map locks. I mix the store number first because neighbouring index ids give neighbouring store numbers, and without mixing they would land in overlapping lock ranges.

Taking the stripes exclusively everywhere would serialize all writers of an index, which is more than I need. Compare-and-sets take them exclusive, since that is the path whose row order I can't fix. Pushes and deletes take them shared, so they run together, and I make them lock rows in one agreed order. Pushes will sort the kept rows by strcmp on their decimal text. Deletes will select the doomed rows with ORDER BY key COLLATE "C" FOR UPDATE, and that is the same byte order. I sort by text rather than by number because the key column holds decimal text, and the two paths have to agree on the order of row locks.

The locks are transaction-scoped, so where they are taken matters. In a push I take all the stripes for the whole batch once, right after BEGIN and before the first group, and they last until commit. In a compare-and-set each group's statement takes only its own group's stripes, and they are released when that statement ends. That is fine, because groups are independent steps. The array is one more text parameter at position 3·rows+2, so I need one more slot in params. The statement has to force the locks before touching any row. The lock query returns count(*) over the unnest, and the wanted rows join against that result. The delete's locking CTE is cross-joined into the sorted selection, and the sort pulls in every row, which takes every stripe lock, before FOR UPDATE locks the first row.

Edge cases: a batch whose keys all fall in one stripe gives a one-element array. Empty deletes still return early. Key 0xFFFFFFFFFFFFFFFF has to format as a valid id, which the bit-63 mask makes sure of. The delete statement moves into a builder next to the other statement builders, so it can be checked on its own.

A test should hold an index's stripe locks from a second connection and set a short lock_timeout. Then a compare-and-set on the neighbouring indexes ±1 must succeed, while one on the held index must fail with a lock timeout. After the holder commits, that same compare-and-set must succeed.